The pitch, pan and volume knobs each carry their own copy of the same value-bubble behaviour: hover tracking, showing and hiding the bubble on enter, exit, press, release, move and visibility changes, and identical painting of the track, pointer, centre dot and bubble box. Any fix to one knob's bubble has to be repeated by hand in the others, and they can drift apart. I want the shared behaviour and drawing to live in one place, with each knob keeping only its own colours, bubble position and extras such as the pitch knob's right-click menu and release callback.

Today PitchKnob derives from DragValueKnob and owns a KnobValueBubble. It overrides mouseEnter and mouseExit to set isHovered, repaint and call refreshBubble. It overrides moved and visibilityChanged to call refreshBubble. refreshBubble hides the bubble unless isBubbleShown (hovered or dragging) and the knob is visible. Otherwise it shows the bubble over a box centred above the dial. mouseDown handles the right-button menu, then starts the drag, sets hover, repaints and refreshes. mouseUp chains to DragValueKnob::mouseUp, fires onRelease, repaints and refreshes. PanKnob and VolumeKnob hold near-identical copies. Volume differs in its box size and in passing true as the last argument to showFor, and its mouseDown has no menu.

The cause is plain duplication, so the fix is a shared base between DragValueKnob and the three knobs. I'll add BubbleValueKnob. It takes the drag settings plus the flag that volume passes as true and pitch and pan pass as false. It owns the bubble, hover state, isBubbleShown, getBubble and the refresh logic. Each knob supplies only a virtual bubbleBox returning its rectangle, and a paintBubble for its look. Pitch needs its onRelease callback and a repaint after the base's release handling, so I'll give the base a released hook that it probably calls from its own mouseUp after ending the drag and refreshing the bubble. That's better than having pitch override mouseUp again and chain up, which is how the current copies went wrong-prone. Pitch and pan still override mouseDown for their menus. They now fall through to BubbleValueKnob::mouseDown instead of repeating the drag-begin sequence. Volume drops its mouseDown entirely, since every button just drags.

The painting is duplicated too. The 270-degree track arc, the glow-plus-line pointer with the centre dot and reflection, and the dark rounded value box with a coloured outline and white bold text are the same in pan and pitch apart from colours. I'll add drawTrack, drawPointerAndDot and drawValueBox to the simpleknob helpers next to drawRoundBody and drawRadialLine, parameterised by those colours. Pitch passed 153 to drawDotReflection while pan passed 0x99. Those are the same value, so fixing it at 0x99 inside drawPointerAndDot changes nothing visually. The pointer length of 0.75 of the radius, stroke widths of 4 and 2, dot size of 8, and the pitch and pan "near zero" dot thresholds all carry over unchanged.

Edge cases: the bubble must still hide when the knob becomes invisible, and follow the knob when it moves while hovered. The right-press menu path in mouseDown must still return before the drag starts, so a menu press never shows the bubble through the drag. Release has to keep firing onRelease exactly once per press. I also need to make sure the base repaints on enter and exit as the old overrides did. Pan also calls setRepaintsOnMouseActivity, which stays.

Beyond the three knob sources, their headers change. PitchKnob's header drops the mouse, moved and visibilityChanged overrides, isBubbleShown, getBubble, paintBubble's declaration moves to an override, and refreshBubble goes. It declares bubbleBox and released overrides instead and includes the new base header. Callers and tests that use getBubble or isBubbleShown on these knobs should keep compiling through the base, but that probably still needs a look.

Tests should pin down that hovering shows the bubble and leaving hides it. Dragging keeps it shown until release. Hiding the knob hides the bubble. The volume bubble still uses its taller box and flag. A pitch release still calls onRelease, and a right press on pitch or pan opens the menu without starting a drag.